A serial adapter opened by its /dev/serial/by-id name gets whatever port number is mapped to the tty node that name points to right now. After a replug, another adapter may own that node. A by-id name should instead keep its own number, matched only by that exact name.

Right now PortForDevice resolves the requested path with RealPath. It then returns the first number from 1 to 20 whose mapped path equals the requested path or resolves to the same real file. That works for plain links like link-to-B. But a by-id symlink exists to name one adapter in any socket, and the node it resolves to today can belong to a different adapter after a replug. Matching through the resolved node gives the wrong number. So when the path contains "/serial/by-id/", I skip the real-path comparison and accept only an exact match of the mapped path. With no exact match, it falls through to the unknown case as usual. I also update the header comment to say so.

In the test, I add a by-id directory under the temp dir with a link to ttyB, which is mapped to 7 through link-to-B. The by-id name must not get 7. It should come back unknown with the same fallback number the test expects for /dev/pts/77, which is 19.